The period (monthly) statistics window and the "save file with added items" window do not exist in the app yet. Today the Monthly analysis command stays disabled even when a file is open, though the enabling logic already reports that monthly analysis is available. Users cannot compute period statistics or write out files with extra derived items. Both windows should be created with the rest of the application and hooked into the command set. Monthly analysis should become usable whenever a file is open, and saving with added items should be reachable from the menus.

Right now the Velmora9App constructor builds each dialog in turn and hands it the shared state it needs: the channel set, FrmSDFdata, the Prompter, the help callback and, once FrmProgress exists, the progress sink. The monthly analysis and save-add windows are not part of that list, so their commands have nothing to act on. The command test has to keep MonthlyAnaCmd in the "not part of the program yet" group even though Enabling().MonthlyAna is already true. That is the gap I need to close.

I'll add an owning unique_ptr for each window to the app class, next to the other dialogs, and build them in the constructor the same way the others are built. TFrmMonthlyAna needs channels, FrmSDFdata, Form1->InputFile, Prompter and AnalysisParameters. It also gets ShowHelp. It can be built next to the legend box, but its Progress pointer can only be set after Services.Progress is settled, which is the spot where FrmSpectrum gets its pointer. TFrmSaveAdd needs FrmSDFdata, *CalItemTable and Prompter. Its header comment says it uses the wave and velocity dialogs as services, so I create it after FrmWave and unitwave::ConnectWaveDialog, and then call saveadd::ConnectSaveAddDialog(*this). That follows the wave dialog's pattern: wiring between windows lives in a module, not in the constructor body.

Command registration belongs in RegisterModules, so I'll add monthlyana::Register and saveadd::Register there. I'm keeping that separate from construction, the way the other modules already are. The order of construction matters in two places. CalItemTable must already be valid when FrmSaveAdd takes a reference to it. Progress() must be resolved before it is stored in FrmMonthlyAna. I'll check both against the constructor as it stands.

For testing, FileDependentCommandsFollowTheFile should now expect MonthlyAnaCmd to be enabled along with SpectrumCmd, CorrelationCmd and ShowProfileCmd once a file is loaded. It should also drop that command from the still-disabled list, leaving EditDataCmd and PopupEditData there. The existing check that it turns off again after CloseFileCmd probably covers the reverse case.